The link benchmark's limit on voluntary context switches of the UI thread per exchange is far too loose. It currently passes at up to 24 switches, which lets a regression to busy wake-ups slip through unnoticed. The limit should be tightened so the benchmark fails when the UI thread is woken more often than a lean exchange needs. The header comment, printed verdict and recorded result must all agree on the new limit.

The benchmark counts how often the kernel puts the UI thread to sleep for want of input during paced reads, excluding the instrument's own thread. It reports this as switchesPerExchange next to waitsPerExchange. Today the ceiling is 24 in three places: the header comment stating the targets, the printed "-> %s (<= 24)" verdict, and the benchResult record "link.ui_voluntary_switches_per_exchange". With waits already capped at 3 per exchange, allowing 24 switches leaves room for many spurious wake-ups per exchange before anything fails. That probably hides poll-loop or chatty-signal regressions, so I am lowering the ceiling to 8.

All three places have to move together. Otherwise the comment, the console verdict and the machine-readable threshold disagree, and whatever consumes benchResult would judge against a different number than a reader sees. The other targets stay as they are: the 1.05 ratio and the limit of 3 waits are unchanged. Lowering this limit assumes the event-loop changes in the link code keep the real count under 8. That still needs a look on a loaded machine, because voluntary switches depend on the scheduler. The benchmark should pin the behaviour down by failing at any value above 8 and passing at exactly 8, since the check uses <=.